The serial write path and the flash exchange path each turn port failures into error numbers by their own inline rules, and those rules disagree. A wait that times out with a system error reports ETIMEDOUT, but a write in the same state reports the system error. A failed read never reports ETIMEDOUT. Every port failure should map to the same number wherever it happens: the system's own error, else ETIMEDOUT for a time-out, else EIO. This lets callers and logs rely on what they get back.

In WritePort, each port call maps its Status to an errno with its own ternary, and these differ. The write checks sysError first, then Timeout→ETIMEDOUT, else EIO. The wait checks Timeout first, so a time-out carrying a sysError reports ETIMEDOUT. The read only looks at sysError and otherwise gives EIO, even for a time-out. The drain result goes through a switch (Empty, TimedOut→ETIMEDOUT, Failed→EIO), and OcdExchange repeats that same switch. The write check in OcdExchange folds a short write into the error branch. I want one rule, owned next to the types it reads. So I'll give Status a method that returns 0 when ok, sysError if set, ETIMEDOUT for Error::Timeout, else EIO. I'll also add a Drain-to-errno function beside DrainOutput. Callers then shrink to one line each, and the `using Error` alias in this file goes away.

The behaviour changes on purpose in two edge cases. A wait time-out with a sysError now returns the sysError. A read that fails with Timeout and no sysError now returns ETIMEDOUT, not EIO. Short writes and short reads still give ETIMEDOUT through their own checks, so I split OcdExchange's write check into a failure check and a count check. Tests should cover every branch of the Status mapping, including ok→0 and Timeout-with-sysError. They should check each Drain value, and check that WritePort returns the mapped number from wait and read failures.